The Linux daemon integration tests wait for particular sensor and FRU messages because the daemon never sent data-sync-complete on these machines. A desktop with only fans and temperatures, or a machine with no sensors at all, therefore never got a complete first picture. They should get one. Several behaviours also have no end-to-end coverage: a SIGHUP reload that refuses a broken sensors.conf, the exporter reporting monitoring up, the supply FRU labels it exports, and the timestamped diagnostic log under --log-dir. The tests should wait for the real end of the picture and pin these down.

Today StartServing takes a list of predicates and waits for each in turn, because the first picture never ended with data-sync-complete on these Linux testbeds. The module waited for every sensor type, and a board without supplies never delivered one. The test fixture works around that: kBoardPictured waits for fan 3 and temperature 6, and the PSU test waits for redundancy plus both FRU records. That hides the real defect. A client on a desktop never learns that the picture is whole.

Once the daemon completes the picture even when supplies or all sensors are missing, the workaround should go. StartServing now takes one predicate, the last message to wait for, normally kSynced, which matches type data-sync-complete. It also takes optional extra daemon arguments, so a test can pass --log-dir. I keep the predicate parameter instead of hard-coding sync-complete, because a later test may want to stop earlier. Waiting on sync-complete also settles the ordering question of when FRU records arrive relative to the sensor data, which the old comment had to explain.

The no-supply board gets its own test. Bay 1 shows up as PS-1 with presence 1, meaning the machine's own power input, and redundancy reads 0. The daemon log must say so, and ctl status must report "3 fans, 6 temperatures, 0 power supplies (none found". That test also starts ktzmon-exporter against the daemon's socket, listening on 127.0.0.1 port 0. To learn the real port, I read "serving http://127.0.0.1:" from the exporter's log and then scrape /metrics until ktzmon_monitoring_up 1 appears. The exporter is a LoggedProcess, so TearDown has to stop it before the daemon and report its log if it fails. Everything exporter-related stays behind KTZMON_EXPORTER_EXE so builds without it still compile.

The FRU expectations change because the exporter now labels supplies from the EEPROM product area: manufacturer, part_number, product and serial_number. The old single data label goes away. The Frus counts in the PSU test therefore look for "PWS-1K62A-1R-AC" and "P1002" rather than the old combined string, and the scrape checks the full labelled series for bay 2. The exporter's own tests also change, to the new label set and to bay labels on supply series. The reinsertion wait also gets a 50 ms poll so it is not slow.

For SIGHUP, the test writes a sensors.conf with an unknown keyword on line 2 and sends the signal. It waits for the refusal text naming the file and line, and then checks for "the previous configuration stays in force". KTZ is switched off first, so I can see that a later good reload re-applies the file's KTZ setting. The second hangup, with a harmless file and a changed fan3 reading, must bring KTZ back to 1, the new reading, the "configuration read again" log line, and a working status. WaitLog polls the daemon's stderr every 50 ms.

The empty machine gets a minimal config and a log directory. I check "no sensors found" in both the daemon log and the status, the counts of zero, and the module log path. After about three more passes, every line of ktzmon.log must start with an ISO timestamp with milliseconds and an offset. I check that by fixed character positions. No line may contain "failed", and there must be more than five lines, so that an empty file cannot pass.